Parts of the sources, this menu test file among them, do not match the project's formatting style. Some includes are out of alphabetical order, and some lines run past the column limit. The files should be brought into line with the formatter so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In this menu test file, the include block puts "tools/sounds_bar_writer.h" ahead of "tests/ui/menus/menu_fixture.h", and it puts "ui/menus/menu_rows.h" ahead of "ui/menus/help_menu.h". Both pairs break the alphabetical order used by the rest of the block. In TheMoveSoundOnlyWhenTheFocusMoves, the folder.Write call that builds sounds.bar from forty copies of one wave image runs well past the column limit. The fix is to sort the includes and to wrap that call after its first argument, with the continuation aligned to the open parenthesis, which is how the formatter lays it out.

Other sources need the same kind of fix: one-line function bodies go onto their own lines, long conditionals and ternaries are wrapped, a trailing comment is realigned, and another include block is reordered. Reordering these headers is probably harmless, since each should be self-contained, but I still need to check that none of them depends on being included after another. No logic changes, so no new test is needed. The existing tests simply need to build and pass unchanged.